Some constructor declarations and definitions run past the project's line-length limit, among them the file-based `XCDrawnToolBar` constructor and the parented `XCSplashDS` constructor. They should be wrapped to fit, with no change in signatures or behaviour, so formatting checks pass and the code reads consistently.

The `XCDrawnToolBar` overload that takes `const char* bitmap_file` plus the face, highlight and shadow colours and an optional parent sits on one long line in the header. Its definition, which delegates to the `QImage` overload through `Dib(bitmap_file).ToImage()`, is just as long. The same holds for the `XCSplashDS` constructor that takes a parent first. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I break the parameter list before the last parameter and align the continuation with the opening parenthesis. Default arguments, parameter order and the delegation stay exactly as they are.

I leave the neighbouring `QImage` overload on one line because it is shorter and probably already within the limit. Reflowing it as well would only add churn. Nothing else needs to change: the header and source must stay matched, and they do, because only whitespace moves. There is no behaviour to test. A clean build, plus the formatter's check reporting no differences, is enough to confirm it.